An incoming link that opens with an HTTP HEAD request is not recognised during the handshake. Only GET and GIV are, so a peer probing a file with HEAD goes unanswered. HEAD should be recognised the same way GET is, and the documentation comment should say so.

Before the handshake, the bytes gather in `held`. The text up to the first zero byte is then checked in a set order. First comes a "GNUTELLA CONNECT/" line of some other version (Connect06), then "GNUTELLA OK\n" anywhere (Ok), then "GET" at the start (Get), then "GIV" at the start (Giv), and otherwise Nothing. A HEAD request starts with neither GET nor GIV, so it falls through to Nothing. I could add a separate input kind for HEAD, but the upload path already parses the HTTP request line after Get. It probably only needs to know which method was sent. So I'll map a leading "HEAD" to LinkInput::Get in both classifiers, and whoever serves the request should still be checked to confirm it handles HEAD sensibly.

Edge cases follow the existing rules. The match is case-sensitive and must be at the start, and an OK line anywhere still wins. Because the check is a prefix check, a partial "HEA" keeps gathering just as a partial "GE" does. The comment on the read description has to list HEAD alongside GET. A framing test should pin down that a "HEAD /get/… HTTP/1.0" text classifies as Get.